The VST3 build of the plug-in trusts the host's announced maximum block size. If a host then hands over a block longer than it announced, or announces a maximum of zero or less, JUCE's VST3 wrapper writes past the channel buffers it sized at setup. The VST2 build already copes with such hosts.

The VST3 build should do the same. It should accept blocks of any length, including very long ones, without overrunning memory. The output should match what the processor would produce if the whole block were processed in one go, with parameter glides and transport spanning the whole host block.

Right now the guarded VST3 component overrides only the state calls. Whatever ProcessSetup the host passes to setupProcessing goes straight to JuceVST3Component, and so does every process() call. JUCE sizes its internal channel buffers from maxSamplesPerBlock. A block longer than that runs past them, and an announced maximum of 0 or negative leaves the buffers sized for nothing. The VST2 client already deals with the same problem: it cuts oversized blocks into slices and tells the processor, through setNextBlockPart, that each slice is part of one larger block. I want VST3 to behave the same way rather than have two different policies.

In setupProcessing I pass JUCE a copy of the setup with maxSamplesPerBlock clamped. The lower bound is sliceLength, taken from BlockPart::sliceLength, so at least one full slice always fits. The upper bound is a cap of 1 << 16, so that an announced int32 max does not make JUCE allocate huge buffers. If JUCE accepts the setup, I record the prepared length in an atomic. It starts at 1024, which I take to be what JUCE's constructor prepares for; that is worth confirming. setupProcessing is only called while the component is inactive, so relaxed ordering is enough.

In process(), a negative numSamples is rejected. Blocks that fit the prepared length go straight through, and so do double-precision blocks. That keeps the common path unchanged, although 64-bit hosts with oversized blocks stay unguarded for now. For longer blocks I rebuild the bus buffers for each slice, with every channel pointer advanced by the slice start. I do this on the stack with fixed limits of 8 buses and 8 channels, which is more than any of our layouts. The rebuild refuses to go ahead if the counts are out of range or bus arrays are null. Null channel pointers stay null, and buses without 32-bit buffers pass through unchanged. I check that everything fits once, before the loop, so a bad layout returns kResultFalse before any audio is touched. If the instance is not our PluginProcessor, that also returns kResultFalse.

Each slice needs the right per-block data. Input parameter changes and input events go with the first slice, because the processor reads parameters at the start of the host block. Output parameter changes go with the last slice. For the transport, I copy the ProcessContext once and move projectTimeSamples and continousTimeSamples forward by the slice start each time. Before each slice I call setNextBlockPart({start, numSamples}), and afterwards I reset it to empty. That way a suspended processor that skips blocks does not carry a stale part into the next call.

Other pieces are needed around this. The VST3 test host needs an audio-processor path: connect the parts, activate the main buses, set up with any maximum including absurd ones, feed stereo blocks in place, and deactivate and release in the destructor. The WindowSystemOnDemand include and the #undef XWindowSystem around the JUCE wrapper include follow the same pattern as the VST2 client.

The test should cover several announced maxima: 512, 0, -1, 64, int32 max and int32 min. Across them, it should send block lengths on both sides of the announced value, including one above 100000 and odd lengths such as 7 and 513. Before every block it should restore a fresh random state, so gains glide across the whole block. The output should match an in-process reference that processes the same block in one piece. Under the sanitizer build, the test should also show that no overrun happens.